On PostgreSQL, walking a large layer reads it page by page through an ordered join of its two tables. The server spends about three times what a plain read of the tables costs. Large unfiltered walks should get their rows faster, and results must stay identical to the paged reads.

The session interface currently offers Driver, Execute, the cursor queries, BulkInsert and the transaction calls, and nothing more. A caller cannot get a second connection with the same settings. It cannot ask whether a transaction is open, and must keep its own account of that. It also has no way to pull a query's rows one at a time without the driver holding the whole result. To read each table in stored order on its own connection and join the two in the client, the layer needs all three. I am adding OpenSibling, InTransaction and Stream as virtual methods whose defaults return nullptr, false and nullptr. SQLite and ODBC then need no changes, and callers treat "none" as "use pages".

The comments have to pin down the contract. InTransaction is also true while a Prefetch is under way. Stream serves nothing else until its rows end or are dropped, and dropping early stops the server's work. On PostgreSQL it returns none when a column's type has no binary form the reader handles. Tests should check the defaults on SQLite. They should also check that a stream falls back to pages when a statement on the opener interrupts it, and that the rows match the paged output.